The replay tool that times a recorded run's inserts does not match the host's writer. The host's writer now gives its page cache back after each commit, and the replay still keeps the cache. Its peak memory and timings then overstate or misstate what the host really does. The replay should release the cache after each store's commit, as the host does, so its numbers stay comparable.

Today Store in the replay program opens a transaction and writes the rows. It records the peak through TakePeak, then commits and adds to the totals. The connection keeps whatever page cache SQLite built up across stores. The host's connection is changing: a connection that takes the writer role will call sqlite3_db_release_memory after every commit. Its reasoning is that the next store writes another parameter's range, so this range's pages are not read again. The replay promises to reproduce the writer's settings, so it has to do the same or its memory figures drift from the host's.

I call sqlite3_db_release_memory on db.Handle() right after the commit. It is not a connection setting I could apply once at open, so it belongs in Store. I keep it inside the timed interval because the host pays that cost in its commit too. TakePeak runs before the commit, so the per-store peak sampling is probably unaffected. Peaks across later stores should drop. The header comment needs a sentence saying this. A check should confirm that peak memory after several stores no longer grows with cached pages.